The Nichols chart always draws its grey contour lines and labels, and the user cannot turn them off. On a busy chart they hide the curve. Users want a per-page switch that hides only the contours and leaves every other part of the chart and the other views as they are. The choice should be kept in the settings file, and files from before this should still load with contours shown.

The settings file is written and read through the table that MakeLineKinds builds. Each kind there has a name, a field that formats the value and scans it back, and a predicate that decides if the line gets written at all. The loop lines end with LOOP_MEASUREMENT, which uses a fixed word list with WordIndex. I'll add a NICHOLS_CONTOURS kind at the end of that table. It uses a new ON/OFF word list and sets props.nicholsContours. Its write predicate is !nicholsContours, so a factory-default file stays byte-identical and the line shows up only after the loop lines. A word that is not recognised makes the scan report false and leaves the current value alone. That includes lowercase "off", an empty value, and "NO". Matching probably stays case-sensitive, like the other word lists.

The drawing code also has to skip the contour lines and labels when the flag is off. The property needs to exist on GraphProperties with a default of true. Tests should check that the default is never written, that OFF round-trips after LOOP_MEASUREMENT, and that unknown words keep whatever was set before. They should also check that the Nichols view loses only the contour pen's lines and their grey labels, and that Bode and Nyquist look the same either way.